The logo validator writes the same rejection text, "Logo inválido.", twice: once for input with no comma and once for a payload that fails strict base64 decoding. I want that wording held in one place, so a later change to it cannot leave the two failure paths disagreeing.

Today validate_logo first checks the total size against kLogoMaxTextBytes. It then looks for the comma that separates the header from the base64 body and strictly decodes the body. If the comma is missing or decoding fails, it returns "Logo inválido." as a separate literal at each site. It then checks the signature against the header and the decoded size against kLogoMaxDecodedBytes, answering a different sentence. The duplicated literal is the only thing to fix.

I'll hoist the text into a local constexpr, kInvalidLogo, and use it at both returns. Keeping it local to the function rather than a namespace constant fits its single use. The other two messages, for oversize and for format, stay as they are because each appears once. Behaviour does not change: the same inputs yield the same strings. A test should pin that a comma-less logo and a logo with bad base64 both answer exactly "Logo inválido.".